When the fetch command downloads imagery tiles or reads remote DEM windows, every failure ends up reported as transient. That includes a 401 or 403, an HTML login or error page served with status 200, and a file that is not a raster at all. An HTML page answered with 200 is even kept as a tile. Callers then retry something that will never work, and the cache holds junk. The command should tell apart a refusal by the source, reported as bad input with a clear reason, from a network or disk failure that a retry might fix.

Today FetchWanted treats any outcome other than Saved or Absent as CommandStatus::Transient, for both paths. In the DEM path, FetchDemWindow returns Outcome::Failed in every case: a probe status that is neither 200 nor 404, GDAL failing to open the remote file, a missing geotransform, a raster that does not reach the window, and a RasterIO failure. The imagery path calls http.Download and trusts status 200. Whatever body arrives is renamed into place, so a captive portal or an error page served with 200 lands in the cache as a "tile". The message only says "HTTP status N" or the transfer error, so a 401 gives the user no hint that credentials are needed.

The root problem is that these failures come from two different places. Some are the source's own answer: a client error that is not 404, 408 or 429, a page where a picture should be, or a raster that cannot serve the window. Others come from the network or the disk. I plan to add a fourth outcome, Refused, next to Failed. In FetchWanted, Refused maps to CommandStatus::BadInput and Failed stays Transient. On the HttpResult side, I am adding Refused() and Reason() in the HTTP code so the status classification and the wording, including the notes for 401 and 403, live in one place rather than being rebuilt at each call site.

For imagery, I considered sniffing the file after Download returns. Download already renames the body into place only when it came whole with status 200, though, so passing a check into it keeps "nothing left behind" true for pages too. UnlessPicture passes the first bytes to ContentKind and accepts JPEG, PNG, WebP, GIF and TIFF. For anything else it returns the kind's name, which becomes `unwanted`. Saved() is then false, Refused() is true, and the message gets ", not a picture; not kept". A function pointer keeps the signature simple. The default of nullptr leaves other callers unchanged.

The DEM path is harder because GDAL does the reading through RemoteRasters. When GDAL cannot open the file, I have to decide whose fault it was. If ReadError() is empty, our client fetched every range cleanly and GDAL still could not read it, so the bytes themselves are wrong and the result is Refused. If a range read failed, ReadRefused() tells whether that failure was a refusal, such as a 403 on the range or a first block that is not a TIFF, or something transient. The same rule applies after a RasterIO failure. A missing geotransform and a window the raster does not cover are plainly the source's answer, so they become Refused. A failure to write the window stays Failed, since that is the disk.

Some edge cases need care. A 404 stays Absent, never Refused. 408 and 429 stay transient because a retry can succeed. A zero-byte 200 reports as "an empty body". In ContentKind, a BOM and leading whitespace must not hide an HTML doctype. A short 200 body that still starts with a PNG signature passes the check, which is acceptable because the later read will surface any problem.

Tests should cover the following. A 200 HTML body on a tile download leaves no file and returns BadInput with "answered an HTML page with status 200". A 403 probe on a DEM square gives BadInput with "(forbidden)". A 503 or a connection error stays Transient. ContentKind should classify each supported signature and the text kinds correctly.